A recording file has no first line that marks it as a recording or says which game version wrote it. A reader therefore cannot tell a real recording from any other text file that happens to parse. Recordings should open with a header naming the program and its version, so the viewer can recognise one.

The recorder also spells out the event words ("tick", "seed", "frame" and the input words) on its own, and the "# options: " comment too. If the readers change their copy of these, recordings stop matching what the readers expect.

The command-line handling for a file-name option should also work for options other than --record.

Right now the recorder hard-codes everything it writes. put_ticks writes "tick", record_seed writes "seed", record_crash_frame writes "frame", and record_input takes a bare word from its caller. The options comment prefix "# options: " is a local constant, OPTIONS_PREFIX, and LINE_ROOM and options_line are sized from it. The file as written starts with the optional options line and then the seed, with nothing saying what the file is. The simulator and the new viewer will read recordings through a shared script reader. If the recorder keeps its own spellings, the two sides can drift apart without anyone noticing. And without a header, the reader cannot decide on its own to hold a file to a recording's rules.

So the recorder should take its words from the shared event table. event_word(Event::TICK).word, Event::SEED and Event::FRAME give the spellings. record_input changes to take an Event instead of a string, which means every caller in the input handling has to pass Event::PRESS or Event::RELEASE; I still need to find and update those call sites. The options prefix comes from RECORDING_OPTIONS in the script header. OPTIONS_PREFIX goes away, and LINE_ROOM and options_line are sized with sizeof RECORDING_OPTIONS. record_options itself keeps its shape: it still cuts the options text at RECORD_OPTIONS_SIZE - 1 characters. RECORD_OPTIONS_SIZE is defined elsewhere, and the reader holds the options text in a buffer of RECORDING_OPTIONS_TEXT bytes, which is 64. I should check that the two limits agree, so a line the recorder writes is never cut short when read back.

The header goes at the top, written in record_seed before the options line. It is RECORDING_HEADER_START, then VERSION, then RECORDING_HEADER_END. I build it in a local buffer whose size is the sum of the three sizeof values. That is a little more room than the text needs, since each sizeof counts a terminator. Writing through snprintf also means a longer VERSION would be cut off rather than overrun the buffer. The header then goes out through put_line with no number, so I rename put_line's parameter from word to text, because it now carries whole comment lines as well as words. LINE_ROOM is described as "comfortably more than the longest line", and is sized from the options line plus 8. The header must also fit inside it, and whether it does depends on the length of VERSION. That needs a check, or LINE_ROOM should take the larger of the two lines.

I could have had the reader accept headerless files as recordings by default. But the script reader is meant to treat a file as a recording only when its first line is the header or when it is told to. Writing the header is what makes a recording recognisable by itself, so the reader does not need to guess.

For the options, take_record_option hard-codes "--record". I generalise it into take_file_option, which takes the option name and finds the "=value" form with strlen instead of sizeof. Other file options, probably one for the viewer, can then share the same duplicate and empty-value checks. take_record_option stays as a thin wrapper, so existing callers are unchanged. The messages now name whichever option was given.

Tests should pin down the following. A fresh recording's first line is exactly the header with the current version. The options line, when present, sits between the header and the seed. Every event line uses the table's words, and a recording written this way is read back by the script reader without a refusal. For take_file_option, tests should cover both the "--x file" and "--x=file" forms, an option given twice, a missing or empty value, and that the remaining arguments are compacted in order.